An optional add-on object path stored as a carriage return followed by "!" is read by the game as present. Reading it keeps "!x" with one CR removed, but saving it unedited would write a path that reads back as none. That case needs pinning in the per-field reading test, and the fuzz check must stop expecting every unedited save to succeed.

The per-field reading table already covers the add-on path when it is cut at its limit and when it is "!" alone, which means none. It also covers a CR removed from image 1. It has no row for a CR sitting before a leading "!". When the game reads such a path, the CR keeps the "!" from being the first byte, so the path counts as present. Once reading strips the CR, the kept bytes begin with "!". A write of those bytes would read back as none and silently change the field, so the writer should refuse with StartsWithNone until the path is mended. Writing it some other way would just hide the problem.

In this file I add a row at index 6 with input "\r!x". It expects "!x", nothing cut, not removed, and one carriage return. The fuzz harness elsewhere allows one refusal on save: StartsWithNone, and only on a field whose read recorded a CR. A save test for the refusal probably belongs beside it and still needs a look.